Each log name is opened by following whatever sits at that path. If someone has turned a log name into a link to another file, such as a person's shell start-up file, log lines get appended there and could later run as commands. Logs should never write through a link. A refused log should be reported once, and the linked file left untouched.

`LogWriter::open` opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. If that fails with EACCES, it tries again write-only. Neither call stops at a link, so appends land in whatever the link names. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to both open calls makes the kernel refuse a final-component link in the same call. The open then fails, and the existing `fileErrorAt(errno, f.path)` path reports it, as it does for any other open failure. It only covers the last component, which is the case here. Folders higher in the path are still resolved normally.

The test should first link a fresh log name to a file holding a known alias line. It then checks that `AppendLog` returns a non-empty error, that the target's bytes are unchanged, and that exactly one notice is raised. The second case is a log that is already open and whose path is removed and replaced by a link. Since the writer probably reopens a replaced path through the same `open`, the next append must not reach the target either.